The SerialLine pseudo-terminal test carries its own private copies of the pty-pair helper and the LUMORA_PORT environment guard. Another test keeps near-identical copies, and the two have drifted apart. One can only set the variable. The other can also unset it and can drain the master. Each fix has to be made twice and the copies keep diverging. There should be one shared set of these test helpers, able to do everything the SerialLine tests need, so that every pty-based test behaves the same way.

This test file defines its own Bytes alias, a Pty class and a PortVariable guard inside an anonymous namespace. Pty opens a master with posix_openpt in non-blocking mode, grants and unlocks it, and records the slave name. It can drain everything readable from the master and close it early. PortVariable takes an optional string, so a test can either point LUMORA_PORT at a device or make sure it is unset. Its destructor restores the earlier value, or unsets the variable if there was none. The shared header's versions lack two of these features: that Pty has no drainInto, and that PortVariable only takes a device string and uses an empty string to mean "no previous value".

I want to delete the local copies and use the shared ones through using-declarations from the test namespace. For that, the shared header has to grow first. Its Pty needs drainInto. Its PortVariable needs to take an optional and remember the old value as an optional, which needs the optional header. The alternative is to keep the richer copies here, but that is exactly the drift I'm trying to end.

With the optional, a previous LUMORA_PORT that was set but empty now comes back as empty instead of being unset, which is more correct. Existing callers that pass a plain string should still compile, since a string converts to an optional. I probably still need to check any other users of the shared header, and whether this file still needs all its system includes. The tests that matter are the existing ones: the unset-port case must still see no variable, and drained bytes from the master must match what SerialLine wrote.